Grids that show lookup fields repaint slowly. Every painted lookup cell asks the connection for a table version, and each of those calls prepares and runs a fresh "pragma data_version" query against the file. Lookups should cost little per cell. Writes made by another connection must still be noticed, and a short delay before they show up is acceptable.

Right now tableVersion calls checkExternalChanges every time. That prepares "pragma data_version", steps it, compares the result with dataVersion_, bumps epoch_ when it differs, and then finalizes the statement. Doing that on every painted lookup cell costs more than the map lookup it protects. I'll keep the statement prepared in the connection and reset it after each step instead of finalizing it. I'll also limit how often the file is actually asked, using an elapsed timer and an interval in milliseconds that defaults to 200 and can be set through a small setter. Checking only on some other event would be an alternative, but the interval leaves callers unchanged. The trade-off is that writes by other connections are seen late, so the header comment has to say that. Writes made by this connection still advance their table's version right away.

close() has to finalize the cached statement, set it back to null, and invalidate the timer, so that a reopened connection prepares again and checks immediately. The test that covers another connection's write will set the interval to 0 so it stays deterministic. A test should also confirm that a write by this connection is still visible at once.